Every main window now starts an update check on its own shortly after it opens. In the window tests, that check would try to look up the built-in update server over the network. Window tests should stay offline and deterministic, with no name lookups, while keeping the same update server address setting.

The main window now creates an update checker and calls CheckForUpdates(true) from its one-shot Timer1. Any test that builds a window and runs the event loop long enough will therefore start a real request to the built-in base URL. The header that wraps window tests runs them under TApplication, but it does nothing about the network. I can't open each test and stub the checker there. The checker is created inside the window's constructor, so the cleanest hook is the process-wide setting that TUpdateChecker::setNetwork exposes. I'll call it once in the test main, right after the application exists and before any test object runs.

I keep network().baseUrl as it is and swap only the resolver, to THttpClient::NumericResolver, so tests that point the checker at a local numeric address still work. Any host name will then probably fail to resolve instead of reaching out. The benchmark main needs the same line, because it also builds windows. A test should pin down that a window's automatic check never resolves the default host name.